The Border, BorderImage1/2, Circles and Particles/Particles2 effects are listed in the catalogue but have no implementation behind them, so a demo script that names them shows nothing. They should be implemented and registered so they actually draw. Their default pictures should be known in one place, shared by the effect and by whatever records which files a script uses.

In the effect-files table, the rows for BorderImage1, BorderImage2, Circles, Particles and Particles2 spell out their default pictures as literal paths: "\\border1.jpg", "\\circle.jpg" and "\\source\\data\\pics\\light.jpg". Rows for effects that already exist, such as BitmapDistortion, PicStory and Picture, refer to a defaultPicture constant on the effect class instead. In the catalogue, Border, BorderImage1/2, Circles and Particles/Particles2 are still mapped to nullptr. Now that I am writing BorderImage, Circles and Particles as real classes, each should own its defaultPicture. The table should point at those constants, the way it does for the other effects, so the path lives in one place and the effect cannot drift away from what the table lists. Keeping the literals would duplicate them. This file needs the three new headers, and I am also putting the includes in alphabetical order, which moves GenObject.h.

Border has no row here. It stays out of this table, and its benchmark entry gives it no picture. In the catalogue, the two numbered variants of each family share one class. The benchmark gets standalone entries for the Particles modes, Border, BorderImage1 and Circles. It also warms up for 120 frames before timing, because particle streams need time to fly into view. A test should check that each table row's default matches the class constant, and that each new effect draws something visible when it runs alone.